The chromatogram and method file tests only check that values come back correctly when a file is read. Nothing checks that writing the data back produces the same bytes. I want tests that catch any field written in a different place, or in a different form, from where it was read. This matters most now that the serialization is being reworked.

The readers and writers are moving off hand-written serializeChromatogram and serializeMethod bodies. The new design is per-record field visitors, with storeRecord and loadRecord behind storeMethodFile and loadMethodBytes. The version fields on PeakRecord, SignalBuffer and PeakTable are dropped, and format checks use named Format constants. The existing tests are not enough. ReadWithTheFeaturesOfTheirFormat only compares fields after loading. The shipped-method test compares the generated file with the one shipped, then checks a few values after loading. A load path and a store path that disagree on order or on a conditional field would still pass.

In the chromatogram test I add a byte-for-byte check that storeChromatogram(d) equals the input bytes. It applies only when format equals FormatVersion::kCurrent. Storing always writes the current format, since ioFileHead resets the head, so older inputs cannot round-trip exactly. In the method test I check that storeMethodFile(loadMethodBytes(shipped)) reproduces shipped exactly. Fields that are not stored, such as scratch and working, probably stay out of the bytes. The exact comparison should confirm that.